During an in-place replace, the journal holding the old content stops being locked as soon as it is named, although the write is still going on. Another process could take it for a leftover from a crashed writer and act on it. The journal should stay locked until the write ends.

In replaceInPlace I write the old content to a Temporary and give it the journal name with nameWithoutReplacing. Then I release it. All of this sits in its own block, so saved is destroyed right after that. Release probably only stops the file being deleted on destruction. The destructor still closes the handle, and closing it drops the lock. From then on the journal looks exactly like one left behind by a dead writer, even though the in-place write, the folder sync and dropJournal are still to come. A temporary file keeps its lock for as long as its writer lives, and the journal should act the same way.

The fix I want is to remove the inner block so saved lives until the function returns. The handle then closes only on return, whatever path is taken. I also want to avoid adding a second open and lock, which could race. One thing still needs a look: dropJournal deletes the journal while it is still open, and some platforms may refuse that. A test should check that another process sees the journal as locked at every point until replaceInPlace returns.